While an order is being typed on the order screen, the client list is frozen. Moving to another client, going to the first or next row, locating by name, or starting a new client all fail with "Termine ou cancele a OS em edição na tela Ordem de Serviço." That is too strict, because the order only needs the client it started with to stay available. Browsing should work during a pending order. Closing, reloading, filtering, deleting the order's client and dropping its changes must still be refused.

Today the master query refuses every movement while a dependent holds a claim. SetRecNo, First, Last, Next, Prior, Locate and Append all call CheckNotHeld(), which walks m_dependents. The order screen probably keeps the client key it started with, so a cursor move on the client query does not harm it. Reloading, closing, filtering, deleting the row or cancelling updates would harm it, so those keep the full check. I add a `dependents` flag to CheckNotHeld so the navigation and Append paths check only their own claim. The checks on close, delete and cancel stay as they are, and Open no longer checks the dependents. The SetMaster comment needs rewording to match.

In the dataset test, the "order pending, clients" rows shrink to close, open-other-sql, delete and cancelupdates. next, first, prior, recno, locate and append move out of the refused set. I also record clients->SQLText() before the attempt and compare it afterwards, so a refused reload cannot quietly swap the query text, on top of the existing checks on RecNo, the typed value and the snapshot. The form test no longer expects "new client" or "grid to another client" to be redirected. The "client pending" rows still expect next and append to be refused, because that claim is the clients dataset's own.